The bundle of presenter, opened screen and operator that the products tests build for each case lives privately in one test file. Other screen tests need the same setup, so it should be shared by every screen test through the common fixture rather than copied.

Right now the products test file defines a struct Tela in an anonymous namespace. It holds a ScriptedPresenter, a screen from openScreen() and an Operador built on screen.get(). Each test unpacks it with a structured binding. The shared fixture header only forward-declares Operador and knows nothing of ScriptedPresenter, so no other test file can reuse this bundle without copying it. I'll move the struct into the fixture header next to openScreen() and name it TelaComOperador. Holding complete members means the header has to include operador.h and scriptedpresenter.h, and the forward declaration goes away.

Member order matters and has to stay as it is. The presenter is constructed before the screen, so messages raised while the screen opens are probably recorded. Operador needs the screen to exist already. Destruction runs in reverse, so the operator goes before the screen and the screen before the presenter. Every Tela{} in the products tests becomes TelaComOperador{}, and the existing tests should pass unchanged.